Reading a registry string value currently drops its last character whether or not that character is the terminating NUL. A string stored without a terminator loses real text, such as the last letter of a path. The broken-link scan can then report paths as missing when they exist. Text values should come back as stored, with only a trailing NUL removed. Non-text values should keep their current behaviour. Callers also need a way to ask whether a key exists in either the program's own registry view or the 32-bit view, because 32-bit classes and interfaces are registered only in the 32-bit view.

Right now `GetRegistryValue` goes through `DataLessLastCharacter`. For string types it takes the data and steps back one character, skipping UTF-8 continuation bytes so a multibyte sequence counts as one character, then cuts there. That is correct only when the last character is the NUL terminator. For a REG_SZ written without one, it strips a genuine character and the path comes out wrong. The root assumption is that text always carries exactly one terminator.

I will rename the helper to `DataAsText` to describe what it returns. For text types it will pop the last byte only when that byte is '\0'; otherwise the text is returned whole. The UTF-8 walk is no longer needed, since a NUL is a single byte and is never part of a multibyte sequence. The non-text branch keeps the `value.size - 1` substring and the early return for size 0, so binary and DWORD callers see nothing new. Only one trailing NUL is removed, which is the plain "stored without its terminator" reading. Values with embedded or doubled NULs, like the SlowInfoCache case, are probably better handled by their own callers, and that code is being adjusted to cut at the first NUL. The header comment on `GetRegistryValue` needs the same wording.

For the second need I am adding `RegistryKeyExistsInEitherView`. It first tries the existing `RegistryKeyExists`, then retries the open with KEY_WOW64_32KEY_ ORed into the access, and reports errors the way the existing function does. The in-memory registry has to honour that flag in `OpenKey` so tests can exercise it. Tests should check these cases: a string with a trailing NUL, a string without one that keeps its last character including a multibyte ending, an empty value, and a key present only in the 32-bit view.